Two test files each carry an identical private helper that rewrites the header of a built delta's bytes. Copies like this tend to drift apart. I want one shared version in the common test support code, used by both files, with the tests behaving exactly as they do now.

This file and another test file each define the same `patchHeader` in an anonymous namespace. It copies the first `kvx::kHeaderSize` bytes of the delta into a `kvx::HeaderBytes`, parses them with `kvx::parseHeader`, lets the caller's `std::function` edit the `KvxHeader`, then serializes the header and writes it back over the start of the delta. `DeltaBuilder` and `describe` already live in `testing_support`, so that is the natural home for it. Leaving each file with its own copy, or turning the helper into a method on `DeltaBuilder`, would not fit how callers use it. They patch the raw bytes after `build()` has run, not the builder.

I am moving the body unchanged into the support source, next to `DeltaBuilder::build`. I am declaring it in the support header with a short comment, and that header now needs `<functional>`. In this file I am deleting the local definition and adding `using testing_support::patchHeader`, so existing call sites keep compiling under the same name. This file may still include `<functional>` for other reasons, which is worth a quick check. Nothing in the behaviour changes, so the existing header-corruption tests in both files are the check. They should pass unchanged, and no new test is needed.